Generating the filtered noise for the motor and switch sounds is slower than it should be. The band-pass filter's bulk path interleaves drawing each random value with the serial feedback recursion, so the whole loop runs at the pace of one long dependency chain. The warm-up that settles each filter before use goes through the same per-sample path. I want noise rendering and warm-up to be substantially faster, including on machines with AVX2, while producing bit-identical output to today. Sound tables are compared against fixed expectations, so any numeric drift counts as a regression.

Today BandSection::run produces two samples per loop iteration. For each sample it calls noise.next(), computes b0·x + b2·x2 − a1·y1 − a2·y2, scales by level, and writes the result. Alternating samples reuse the history variables, so no values have to be moved around. Warm-up in the LoopedNoise constructor and in switchClunk calls filter.process(noise.next()) kNoiseWarmUp times. That goes one sample at a time through member state, so every step probably stores and reloads it.

The xorshift generator and the feedback recursion are both serial chains, but they are independent of each other. The feed-forward terms b0·x + b2·x2 depend only on the inputs, not on earlier outputs. Mixing all three in one loop leaves the compiler little to work with. My plan is to split each chunk into three passes. First, fill a buffer from the generator while its state stays in a local register. Second, compute the feed-forward terms for the whole chunk, which vectorizes. Third, run only the feedback serially over that buffer, with the coefficients and history copied into locals so the stores into y do not force reloads. A chunk of 256 keeps the staging buffer small and on the stack. The buffer holds x2 and x1 in its first two slots, so the feed-forward pass reads in[i] and in[i+2] without any special case at the chunk edges. After the chunk, x2 and x1 come from in[n] and in[n+1].

Bit-identical output drives the details. Each sample has to do the same operations in the same order as process(): (b0·x + b2·x2) first, then subtract a1·y1, then subtract a2·y2, then multiply by level. I must not let the feedback be reassociated. If the compiler contracts b0·x + b2·x2 into an FMA when building for AVX2, the rounding changes, so the build's FP-contraction setting probably needs a check. In next() I convert r >> 11 through int64_t. The value is below 2^53, so the result is exact and identical, and on x86 the signed conversion is a single instruction where the unsigned one is not. fill copies the NoiseSource into a local so its state is not written back to memory on every draw.

For AVX2 I would rather not change build flags globally, so I compile the same always-inlined chunk body twice: once plainly and once inside a gnu::target("avx2") wrapper. At run time I pick one through cpuHasAvx2(). That helper has to exist somewhere in the project and cache its answer, which still needs a look. The three-operand encoding removes register copies in the feedback loop, and the feed-forward pass goes four doubles wide.

Warm-up moves to a settle method that runs chunks with level 1.0 into a discarded stack buffer. The filter state it leaves is the same as running process() kNoiseWarmUp times, because multiplying by 1.0 is exact and the state holds unscaled values. Count edge cases: count of zero does nothing, and a chunk of odd length ends in the single-sample tail of the feedback pass. When count is not a multiple of 256, the last chunk is short. The x1/x2 carry over uses n, so it stays correct.

A test should compare run() and settle() against a reference loop of process(noise.next()) * level, with exact equality. It should cover counts of 0, 1, 2, 255, 256, 257 and several thousand, repeated calls that cross chunk boundaries, and both the AVX2 and the plain path where the hardware allows. It should also check that the generator state after a run matches the state after drawing the same number of values one by one.